Test code across the project repeats the same small helpers: its own Bytes alias, hex parsers, hex dumps, seed-from-environment code, temp-directory fixtures and byte-by-byte buffer building. The copies drift apart and make each test longer than what it checks. The tests should lean on common helpers and state their inputs tersely, keeping coverage unchanged. In this file that means the pipe helper and the failed-write conversion test.

The `FailedWritesReturnMinusOne` test builds two inputs by hand as `Bytes`. One is 40000 lines of text, appended through a temporary `std::string` per line. The other is 400 records, each a four-byte header `0,0,0,80` followed by 80 copies of the index, built with vector `insert` calls. Each test then runs in a child process under a 16384-byte file size limit. Building the inputs takes more lines than the behaviour under test, and the other test files I am tidying build inputs the same long way.

My plan is to build both inputs as `std::string` with `+=`. The record header becomes `std::string("\0\0\0\x50", 4)`. The explicit length matters there, because the literal begins with NULs and would otherwise come out empty. The 80-byte body becomes `std::string(80, static_cast<char>(i))`. The `Bytes` the `InputFile` needs comes from a `bytes(...)` conversion at the point of use, probably the shared helper the golden convert test also calls. The ternary stays inside that call, so both branches are strings. The bytes themselves do not change: 0x50 is 80, and casting the index to `char` wraps the same way as before. The four formats, the `SIGXFSZ` ignore and the rlimit setup all stay as they are.

`pipe_with` gets the same treatment. The `pipe` and `write` checks become one condition returning `nullptr`, followed by closing the write end and `fdopen` on the read end. The helper still hands back a readable stream holding the data. The test keeps checking that every format returns -1 once writes are refused partway through.